The event-archive queue queries, one that counts pending events and one that marks them archived, compare the boolean "Archiviato" column against the integers 0 and 1. That only works on SQLite. The application is gaining a PostgreSQL backend, and there a boolean cannot be compared with or assigned an integer. Counting and archiving the queue must work the same on both databases.

LeggiStatoCoda reads the count and the highest ID of ArchivioEventi rows whose [Archiviato] equals 0. ArchiviaCoda sets "Archiviato" to 1 and stamps the date and operator on rows with "Archiviato" = 0 and "ID" up to the last one shown. SQLite stores booleans as integers, so this works there. PostgreSQL is probably stricter: comparing a boolean column with an integer literal, or assigning one to it, fails with an operator or type error. The fix is to use the literals TRUE and FALSE. Recent SQLite versions accept them as aliases for 1 and 0, so one SQL text can serve both engines. I prefer that to branching on the backend or binding the value as a parameter, since a bound value would still need to be typed the right way for the column.

The same pattern exists in other places and has to change too: the history lookup on "Archiviato" = 1, "Monitoraggio", "Scadenza segnalata", "Predefinita" and the operators' "Attivo". A test should run the count and the archive on both backends. It should check that only unarchived rows up to the given ID are flagged, and that the count then drops to the right number.